The flexible-cap model is reached only from inside the space rigid-cap solver (CAPSOLVE3D). That makes the rigid solver the owner of a model it doesn't solve, and it pulls the fecap code into the rigid solver's dependencies. The flexible cap should get its cases directly from the analysis control, with the same behaviour as today: cleared warning counters, no rigid-cap result, and the iterating print pass set.

Right now CAPSOLVE3D does a few things for every case before anything else. It zeroes WARNCOUNTS and WARNREC and sets c.py.CAPPILEFLAG to 0. If isFlexibleCap(rs) holds, it then calls fecap::FLEXCAP with the equivalent load, sets the print pass to kIterating and returns. So the rigid solver's source file has to include fecap/flexcap.h even though the rigid cap never handles that case. The cleaner way is for the caller to dispatch. capSolve in the analysis-control file already picks between the plane and space solvers, so I'll put the flexible-cap branch there, guarded by !isPlane(c) so only space runs take it, just as they do now by going through CAPSOLVE3D.

The order of operations has to stay the same. The reset of the warning words and CAPPILEFLAG used to run before the flexible-cap check, so capSolve must repeat that reset before it calls FLEXCAP. It then sets kIterating and returns without touching capLoad or capDisp. After that CAPSOLVE3D can drop the branch and the fecap include. I'm also moving several includes to their new homes (numerics/kernels.h, tables/soilmove.h, context/stages.h) and adding cap/capstiffemb.h. The header comments in the solver and in FLEXCAP need updating to say the analysis control is now the one that hands cases over. A test should run a space flexible-cap case and check three things: FLEXCAP is reached, the warning counters come back zeroed, and no rigid-cap result is written. A plane run should still go to the plane solver.